Some plug-ins call the host from inside their entry point, before the host has stored its own pointer in the record's reserved host field. That field may still hold garbage, and the host callback then dereferences it and crashes. Such early calls should be answered for the plug-in being loaded, and any stale or foreign pointer should be ignored. The fake-plugin test should cover this case.

Today hostCallback trusts effect->resvd1 whenever the magic matches and the field is non-zero. It falls back to the `loading` plug-in when the effect is null, the magic does not match or the field is empty. Inside the entry point the magic can already be set while resvd1 holds anything, so we cast garbage to a VstPlugin and call answer on it. A magic-and-nonzero check cannot tell our pointer from junk. So I prefer `loading` whenever it is set. Otherwise I accept resvd1 only if it is in a mutex-guarded registry of live plug-ins and that plug-in's aeffect is this effect. load inserts into the registry under the lock, the destructor erases from it, and close clears aeffect under the lock. The destructor can then call close instead of repeating its steps.

For the test, the fake's entry point writes 0x5a5a5a5a into resvd1 and asks audioMasterGetBlockSize before returning. It keeps the reply as a seventh recorded answer, and the dispatcher's effVendorSpecific bound grows to 7. The test expects index 6 to return 333, which is probably the block size this test configures, with no crash.